Large images, meaning those of a huge page or more, are each placed at the start of a 2 MiB-aligned block. When several images share a size, the same row in each begins at the same address modulo the cache's set span. Every row of one image then lands in the same cache sets as the matching row of the others. Copying or blending between two such images makes reads and writes evict each other, and throughput falls sharply. Large images should be laid out so that equal-sized images no longer alias in the cache. They should still get huge-page backing, and allocation and release should work as before for callers.

At present, `HugePageImageMemory::do_allocate` sends small requests to the heap. For anything at least `kHugePage` it rounds up to whole huge pages, aligns to at least a huge page, and marks the block with `MADV_HUGEPAGE`. So every large image begins exactly on a 2 MiB boundary. Two images of one size are therefore congruent modulo every power of two up to that, which is the pathological case for set-associative caches. A copy between them evicts what it reads. Raising alignment or padding sizes cannot help, because it is the shared low address bits that hurt. What fixes it is giving each image a different starting offset within its first huge page.

I plan to keep a relaxed atomic counter and rotate through eight offsets. Each step is 8192 plus five cache lines. The odd number of lines moves each image onto a different set pattern, not just another page. The block is `wholePages(offset + bytes)`, still allocated at huge-page alignment and still advised, and the caller gets the pointer plus the offset. On release I recover the offset as the address modulo `kHugePage`. This works because the base is huge-page aligned and the largest offset, seven steps, stays well under 2 MiB. That avoids storing per-allocation metadata. Since the offset is a multiple of 64, an allocation is only guaranteed 64-byte alignment. So requests asking for more alignment than 64 go to the heap without staggering or advice, and deallocation has to use the exact same test so the two paths pair up. The old `std::max` goes away along with `<algorithm>`. I also need `<atomic>` and `<cstdint>` for `uintptr_t`.

Tests should check several things. Consecutive large allocations of one size return different offsets modulo the huge page. Returned pointers are at least 64-byte aligned. Deallocation after many allocations, past wraparound of the counter modulo eight, does not corrupt the heap. Requests with alignment above 64 still honour that alignment. Callers that assumed huge-page alignment of image data probably need a look.